The program table has grown loose ends. The per-row description type has a name that no longer reads well. The helper that wraps an embedded shader file as a text source is private to one file, so other callers write the same lambda inline. The lean main programs also keep their assembled text in a separate member array that the lambdas point into. Tidy this so every caller describes a row the same way, with no side storage.

ProgramTable stores each row's description in a `spec` field of type ProgramSpec. `Add` takes it by value and moves it in. `VertexText`, `FragmentText`, `BuildAtInit`, `Name` and `OverrideFragmentForTesting` all read through `spec`. I'm renaming the type to ProgramDesc and the field to `desc`, so this file only needs the parameter and every member access updated. Behaviour stays the same: the fragment override still wins when it is non-empty, and Init rows still build in row order. The header, the `AddEffectProgram` forwarder and every caller that names the type need the same rename, and any effect that spells out ProgramSpec probably does too.

Alongside the rename, I'm moving the static-text wrapper into the header as `FixedText`, so the blit row stops writing its own lambdas. For the lean rows, the lambda can capture the assembled string by value. That is simpler than keeping `m_leanMainText` alive for a pointer. Tests should check that `FragmentText` still returns the desc's fragment and honours an override, and that `Name` and `BuildAtInit` still work.